The options help prints each option's names on one line and its description on the next, indented six spaces and never wrapped. Long descriptions run past the terminal edge, and the list looks unlike the usual GNU `--help` layout. The help should show two columns: the option names on the left, descriptions aligned in a column beside them, and the text wrapped so no line exceeds 79 columns.

Right now `TSplitOptions::OptionsHelp` builds the left part for each row of `kOptions`. That part is `-x, ` or six spaces, then `--long` and an optional `=VALUE`. It then appends a newline, six spaces and the whole `row.Help` string. Nothing measures the help text, so a long description becomes one long line. I want GNU-style output: descriptions start at a fixed column, 26, and wrap within 79. When the names plus two spaces already reach past column 26, I separate them from the description with just two spaces on the same line rather than pushing the text to the next line.

For wrapping, I take the room left on the current line and break at the last space within it. If there is no space, I cut hard at the room so a single long word still moves forward. The space at the break is dropped, and continuation lines are indented by 26 spaces. A test should check four things: a short option's description starts at column 26, a long name uses the two-space fallback, a long description wraps onto indented lines, and no line goes past 79 columns.